The contest totals (QSO count, km, multipliers, points, average, ODX, IQRP and MQC counts) are copied field by field, under different names, in saving, resuming, state-file checking and the edit window. They should be one shared set of totals with one naming, so these paths cannot drift apart.

Today `ContestStateOf` copies ten label captions into `ContestState` one at a time. `OnResumePressed` pushes each saved total back through `TakeTotal`. `WholeStateFile` builds a `ContestState` positionally. The edit window's `ShowTotals` writes a `ContestTotals` whose fields are `distance_km`, `iqrp` and `mqc`, while the state file uses `total_km`, `iqrp_count` and `mqc_count`. That gives three spellings for one figure, and adding a total means touching every list. I plan to make `ContestState` carry a `ContestTotals` part and rename the fields to one form: `qsos`, `km`, `iqrp_qsos`, `mqc_qsos`. Reading saved values should go through the existing `kTotals` key table. Any key the file lacks keeps the totals already shown, as `TakeTotal` did.

This test file only needs the renamed fields in `OneQso` and the award test. The test that a restored IQRP count of 25 shows the award at once must still pass. That pins down that resuming still goes through the caption setter that triggers the award. The edit window's rule that an edit leaves the QSO count alone still needs a look once it uses the shared totals.